Disabled speed buttons keep their normal caption colour. Before Connect, the power, band and mode buttons look just like enabled ones unless a theme routine has overwritten their font colour. They should look greyed while disabled, as any toolkit shows them. Once enabled, they should show their own colour again.

SpeedButton always paints its caption with effectiveFontColour(), whatever its state. The class comment says so on purpose: the program greys a disabled button by changing its font colour. GreyDisabledButtons and WhitenDisabledButtons do exactly that through colourDisabledButtons. As a result the grey or white sticks after the button is enabled. A button nobody coloured also never looks disabled, including in the light theme, where no routine greys it. I am giving the button a separate disabled colour. captionColour() picks the font colour when the button is enabled. When it is disabled, it uses the disabled colour if that is valid, or else the palette's Disabled ButtonText. The theme routines then set the disabled colour and stop touching the font colour. Their early return compares B_160m's disabled colour instead.

The header comment for the routines needs rewording to match. I also think the button should default to having a face rather than being flat; that needs its own test.

Tests should pin down several things. The caption greys from the palette when disabled. The theme colour wins when it is set. Enabling a button brings back effectiveFontColour. The panel buttons look disabled before Connect in both the light and dark themes.